When a journal is replayed, a script that opens an exercise by name only finds exercises in the replay exercise library. It does not find the exercises shipped with the program. Replays of sessions that used a shipped exercise then fail to open it. Replay should also resolve names against the shipped exercises folder, whenever that folder can be located.

Today JournalReplay::start builds its ReplayFiles from three things: the scratch path, the journal's own folder, and ReplayFiles::ExerciseLibrary(). That last one is the only library list, so a file read that asks for a shipped exercise by name has nowhere to find it. I'd rather not change ExerciseLibrary itself, because other callers probably depend on what it returns. Instead I'll copy its list here and append the shipped folder. The folder comes from ShippedExercisesFolder, declared in exercise/exercise_file.h. I give it the application directory and the VARMET_SOURCE_EXERCISES build define.

That helper returns an optional. When no shipped folder turns up, for example in an installed layout without the source tree, the library stays as it was. Appending the folder after the existing entries probably lets user library copies take precedence over the shipped ones, though I still need to check how ReplayFiles searches the list. I also have to confirm that VARMET_SOURCE_EXERCISES is defined for the target that compiles this file. A test should replay a journal that opens a shipped exercise by bare name and check that the read resolves. It should also check that replay still starts when no shipped folder is found.